In the string-modes window, the picture of the vibrating string cannot be copied or saved. A user also cannot pick a point on the string and record how it moves over time. The other string simulations are getting this through a picture menu, shortcuts and a point recorder, and this window should offer the same. The recorder should see the wave speed the panel sets. Its traces should break wherever the motion restarts.

Right now ModesCorde builds the animation, creates a 25 ms FormTimer and connects its controls, and nothing else. corde(t) draws the old string in white and the new one in red. EffaceCorde clears the picture. Masse_Change updates Label3 and restarts the simulation if the timer is running. Nothing can attach a tracker to the picture. I'll use the shared PointTracker, as the driven-string and reflection windows do, so I'm not writing another menu. I'll set it up in creeSuivi() at the end of the constructor, after connecte(). Once corde has drawn a frame, suitLesPoints(t) samples the followed points at that same t. That keeps each sample tied to what is on screen rather than to the timer tick.

Continuity is the main edge case. EffaceCorde has to cut the recording, because the string is redrawn from rest. A mass change on a running simulation also needs a cut before LanceSimulation, since the new frames have different periods and joining them would produce a false trace. Masse_Change should also call afficheVitesse(), so the recorder gets c = sqrt(m g / mu) in m/s. The length handler probably needs a look for the same reason. A test should check the menu entries, check that samples build up only while running, and check that a mass change ends the current segment.